The effective-charge source file does not follow the project's formatting conventions. One long polynomial expression in `zbl_ionisation` runs past the line-length limit. In `hubert_bimbot_gauvin_charge`, several assignments are packed onto single lines in the beryllium, carbon and general-target branches. Reformat these so the file matches the configured formatter and a formatting check passes without noise. The numbers and the behaviour must stay exactly the same.

`zbl_ionisation` computes `a` as a four-term polynomial in `yr` on one line that is too wide. `hubert_bimbot_gauvin_charge` sets d, b, c, x2, x3 and x4 for z2 == 4 and z2 == 6 with six statements on one line per branch. The else branch puts `b` and `c` on one line too. That formatting is probably hand-made. The formatter would split these lines, so any run of it over this file produces an unrelated reformat diff. I want the file in the form the formatter produces, so later edits stay clean.

I'll match what the formatter does. I'll wrap the `a` expression after the `=` with a continuation indent and put each assignment on its own line, rather than inventing my own layout such as a coefficient table or struct. Restructuring the branches into a lookup would be a real code change and is out of scope. I'll keep every literal unchanged (2.045, 0.04369, 0.3969, 0.05170 and so on), keep the order of the terms in the polynomial, and leave the 50.0 cap and the clamp alone. Because nothing semantic changes, no new test is needed. The existing effective-charge tests should pass unchanged, and the formatting check should report this file as clean. Other files may need the same pass, which is worth a look but is separate from this file.